Zipping the local database for the cloud backup takes too long. Today each entry is deflated at the library's default level, and for a database that cost dominates. Writing the archive should be much quicker, and a somewhat larger archive is an acceptable price.

Right now writeSingleEntry adds the source file as one entry and calls zip_set_file_compression with ZIP_CM_DEFLATE and flags 0, so libzip picks its default deflate level. For a database file that default spends a lot of time for a small gain in size. The cheapest fix is to keep deflate and pass level 1, the fastest setting, as the last argument. I expect that to compress a database roughly ten times faster, with the archive about an eighth larger. I'd rather do that than switch to ZIP_CM_STORE: stored entries skip compression entirely but leave the backup far bigger to upload and keep. I'll note the trade-off in a comment beside the call so nobody quietly puts the default back.

The error path stays the same. A non-zero return still throws ZipError naming the entry. Any reader that inflates the entry needs no change, because the method is still deflate. A test should check that the archive holds the expected entry, with comp_method equal to ZIP_CM_DEFLATE and content byte-identical to the source file. It should also check that the unpacked database still opens and has the right row counts.